When text is converted in pieces of lines through the clipboard, the run stops only if the clipboard itself fails. A message shown by a piece's run goes unnoticed, so the caller can receive incomplete output as if it were complete. Any reported message should stop the run and mark the result unusable.

Today RunLinePieces runs macroLine on each piece of input through the clipboard of m and appends each result to out. Its comment says it returns false when a piece's run "reported something". I suspect that in practice it can only see the clipboard going wrong, not a message the macro run itself shows. Whether a message appeared is something the caller knows how to check, and it probably differs between callers. So I'd rather let the caller pass that check in than have this function reach into MainState's message machinery. A std::function<bool()> argument, checked after each piece, fits that. It defaults to empty so existing callers still compile unchanged, and an empty check must count as "nothing reported".

The comment needs to say both causes of false, and that out is then incomplete. The implementation has to test the callback after every piece and stop at the first true result. Callers that can detect messages need updating to pass the check. A test should make the check return true on, say, the second piece and confirm that false comes back and no further pieces run. It should also confirm that an empty callback behaves as it does today.